Calling `GetObject` on a published property fails to link, or reaches the wrong symbol, when the calling code includes the Windows headers and the property code does not, or the other way round. Reading object properties such as a control's Font or Glyph by name must work from any source file.

Today `TPropertyInfo::GetObject` is declared in the header and defined out of line in the property source. The Windows headers `#define GetObject` to `GetObjectW` or `GetObjectA`. A file that includes them before our header therefore declares and calls `GetObjectW`. The defining file may see plain `GetObject`, or the reverse. The two names never meet at link time. The new StdCtrls test calls `GetObject` next to `SendMessageW`, so it hits this.

Undefining the macro in our header is not an option: it would break code that wants the GDI `GetObject`. Renaming the member outright would break every caller that uses the VCL-style name. Instead I move the body to a macro-free out-of-line `ObjectValue` and keep `GetObject` as an inline forwarder in the header. Whatever name the macro gives it in a file, the inline body is compiled there and calls `ObjectValue`. The definition in the source file must be renamed to `ObjectValue`. The "is not an object" error path stays as it is. The test should pin down that `Find("Font")->GetObject` and `Find("Glyph")->GetObject` return the control's own objects from a file that includes the Windows headers.